When an invoice is saved, its own writes (the line values, the header, the VAT breakdown) happen before the posting journal records anything. A save cut off at those writes, or by a full disk partway through, leaves tables changed with no journal to show it. The next open cannot finish or name such a posting, so the books can end up holding an invoice twice or in part. Every table a save touches should be written only after the journal records the run's key and what it will write. A cut-off save should then always be finished or reported on the next open.

Today runSteps opens each step in `steps` and checks amounts. If the run is not resumed, it records a single first record (KEY, kind, number, date and the owner's context), then does removals and writes. The document owner's header writes happen outside this runner and before it, so nothing in the journal precedes them. I want the owner to hand its own writes in as `how.first` and have them treated like steps. They are opened and amount-checked together with the others, so a table that cannot be opened refuses the run before anything is written. They are written right after the journal's first records and before any removal. I also want the first write to say what the run will write. The KEY record, the owner's `intent` records (the header row, "HEAD"), and a TABLES record that names each table once are queued together and recorded in one write. That way the key never stands alone if a cut lands between records.

The invoice poster has to move its header, line-value and POREZ2 writes into such a step and supply the header row. The recovery side must restore a header from HEAD and handle journals torn before their first record. Tests should cut a save at its first writes and fill the disk partway, then check that the next open books the invoice once, to the cent.